Our property pages set radio group selections by calling the system radio-check routine directly, bypassing the shared controls layer the pages otherwise use. This applies to the sleep-mode group and to radio groups on the other pages. Every radio group should be set through that common layer, so each group reliably shows exactly one selected option that matches the stored setting.

Right now SleepGroupInit checks one of the sleep radios from IDC_SLEEP_AUTO to IDC_SLEEP_MANUAL, at offset pPriv->sSleepMode, but only when the mode is between 0 and 3. ToggleSleepOff drops mode 2 back to 1 and checks IDC_SLEEP_PRINTER_DEFAULT, which is probably the id for mode 1. Both use the Win32 CheckRadioButton. The page already drives its own controls through project helpers such as SetChecked, SetRangeShown and the SPM_SETPOS spin message, so these radios are probably handled by our controls code rather than plain buttons. Calling the system routine directly bypasses that code and may not update them properly. I'll add a range-checking helper to the controls module, keeping the same first, last and checked arguments, and swap it in at every call site. That includes the other pages: quick print setup, status monitor, density, scaling, duplex unit, mm/inch and print quality. The files that don't yet include controls/controls.h need it added.

I'm keeping the signature identical so each call site stays a one-word change, and the range bounds and guards stay as they are. The helper still needs a look to confirm it clears every id in the range other than the selected one. A test should pin down that, after init and after ToggleSleepOff, exactly one sleep radio is checked and it matches sSleepMode. The same check should hold for one other group, such as scaling after a cancelled confirmation.